The GL window tests carry more than they need. Several fixtures build a blue UI image by hand with the same few lines that other test files also repeat. Pixel buffers get compared with a hand-written loop. The window recreation test runs one more pass than its name describes. The window tests also include a shutdown/reinitialise check that probably belongs with the graphics manager's own tests. I want these tests shorter and built on shared fixture helpers, so each test reads as the behaviour it pins down. Coverage of what the scenes draw must stay the same.

Right now the WindowRecreation fixture's setup makes an "Image" object and attaches a GameUIRenderer wired to the "Sprite-UI" shader and the "Blue" texture, with colour {1,1,1,1}. DrawPasses has its own static makeImage doing the same thing, and two of its tests repeat the inline form. I plan to move one such helper into GlFixture, keyed on the texture name, and call it from here. One thing changes: the object's name becomes the texture name plus "Image" instead of plain "Image". Before I commit to that, I need to confirm nothing in this file looks the object up by name.

WindowedAndBackToFullscreenStillDrawEveryPass currently loops over windowed, fullscreen, windowed. The name describes going windowed and then back to fullscreen, so the last windowed pass only repeats the first. I'll cut the loop to windowed then fullscreen. Each pass still recreates the window, checks that the scene draws, and runs two frames.

AShockWaveFrameAfterAResizeLooksAsInAWindowMadeAtThatSize ends with an ASSERT_EQ on the buffer sizes, then counts the bytes that differ and expects zero. I'll swap that for a fixture helper that counts differing bytes. When the sizes differ, it adds both sizes to the count, so a size mismatch still gives a nonzero result and the expectation still fails. It only compares up to the shorter length, so it never reads past the end. There is one behaviour change: the old code stopped the test at the size ASSERT, while the new code reports it as an EXPECT failure. The test ends right there, so nothing after it is affected.

I'm also taking ShutdownReleasesWhatInitializeMade out of this file. It checks that Shutdown deletes the glyph texture, the framebuffer texture and the sprite quad buffer. It also checks that Shutdown clears the glyphs and the initialized flag, that DrawFrame does nothing while shut down, and that Initialize makes frames render again. That is about the graphics manager's lifecycle, not about recreating windows. Before I drop it here, I need to check that those checks still exist in some other test, or move them there, so the coverage doesn't simply disappear. The related helper work in the fixture needs to land together with this: the shared image helper and byte comparison in GlFixture, and the DrawPasses callers switched over to them. Once that's done, the suite should pass with the same pixel expectations as before.